Building the phase index allocates two separate per-locus category vectors for every pedigree member, so a large pedigree pays for many small heap allocations and scattered memory. The per-member category data should live in one contiguous allocation sized once, without changing any behaviour.

Right now each Entry holds two std::vector<signed char> for category, and the PhaseIndex constructor assigns each one with the member's genotype count, all initialised to -1. That is two allocations per member. I want one block, categories_, owned by the index. It gets sized once by summing 2 * genotypes.size() over pedigree.members and filled with -1. Each entry's category[side] then becomes a raw pointer into that block, advanced by the member's locus count. Readers that used the vectors by index should keep working, but anything that calls .size() or other vector members on category will break. Those uses still need a look, probably replacing them with e.loci.

Raw pointers into categories_ dangle if the index is copied, because the copy's pointers would still target the source's buffer. So I delete the copy constructor and copy assignment. A move would leave the pointers valid, since the vector's buffer transfers. I size the block before handing out any pointers, and nothing resizes it later. A member with zero genotypes just gets a pointer equal to next, and it is never dereferenced. A test should confirm that every category cell starts at -1 and that the sides and members never overlap, for example by writing to one member's side and checking its neighbours stay unchanged.